The binding's public interface still lets any caller reach the running office session, even though only the binding's own tests and tools need it. The session should leave the public interface, and every test that makes workbooks through it, including the merge input tests, should keep building.

Today LibreOfficeBinding exposes session() publicly, and its comment says it is meant for the binding's own tests and tools. Test code calls it directly. One case is the unreadable-sources merge test, which builds a password-protected workbook with lo::test::WorkbookMaker from sharedOffice().session(). Once session() moves into the private section, that call stops compiling. The shared office environment and the lifecycle test's makeWorkbook helper have the same problem.

I could make every test fixture a friend, but that spreads test names into the production header. A single friend struct, BindingTestAccess, is narrower. It gets a static session(binding) and lives in engine/libreoffice/BindingTestAccess.h. In this test I include that header and route the call through lo::BindingTestAccess::session(sharedOffice()). The existing test should still save secret.xls with the password "geheim", and the merge should still end with that source's own error. Other callers of session(), probably in tools, still need a look.